Many JPEG files from other tools end without their end-of-image marker, and the decoder should not refuse them. A sequential or progressive file missing its last one or two bytes (the marker, or only its second byte) should decode to the same picture as the complete file, whatever the sampling or restart interval. A progressive file cut between scans should give the picture its finished scans make, the same one it would give if the end marker stood at the cut. Frame and scan headers whose length field is 0 or 1 should fail with the frame-length and scan-header codes.

The decoder tests today assume that a cut file either fails with a nonzero error code or, when only bytes after the image data are gone, gives the whole picture. The cut test requires that no cut before the last scan marker plus 20 bytes gives a complete decode, and that applies to progressive files too. So a progressive file that stops between scans counts as an error, and the decoder probably waits for the end marker before it produces the picture. Files without an end marker are common, so that is too strict, and it is stricter for progressive files than for sequential ones.

The rule I want is that running out of input at a scan boundary acts like an end marker. For a sequential file that boundary only comes after the single scan's data, so the whole picture comes out. For a progressive file, the coefficients gathered so far are turned into pixels. I could add a tolerant mode or a separate path for a missing end marker, but treating end of input as an implied end marker is simpler. It also gives the test an exact check: decoding the cut bytes must match decoding the cut bytes with "\xFF\xD9" appended. Comparing against a fixed reference picture would be weaker than that.

Edge cases need care. A cut of one byte leaves a lone 0xFF where the marker would start. The decoder has to accept that as the end rather than as a broken marker, so the new end-marker test cuts both one and two bytes. It covers every entry in kSamplings for both modes and a grey picture with a restart interval, because restart markers are what the decoder looks for near the end of entropy data. A cut inside a scan, or inside a header, must still fail. For progressive files, no cut before the first scan marker plus 20 bytes may complete. The cut loop also counts how many cuts give a picture that differs from the whole one. That count must be above zero, so the test proves partial pictures really occur and are not just quietly accepted.

Implying an end marker makes header parsing matter more, because a bad length could look like a clean stop. Frame and scan headers with a length of 0 or 1 must be refused with KVJPEG_BAD_FRAME_LENGTH and KVJPEG_BAD_SCAN_HEADER. They must not wrap around, fall through to the general segment-length check, or get read as truncation. I test them on both the baseline file and the progressive one, patching the SOF0 and SOF2 markers and the SOS marker at offset 2. That puts them next to the existing "frame length" and "scan length" cases.

Other code has to follow. The reader built on this decoder has its own test that cuts at every offset. It needs the same rule: a sequential file gives the whole picture, and a progressive one gives the same pixels as the cut file with an end marker appended. Its open handles must still be closed every time. The decoder's comments and the test names should say "the picture of its whole scans" rather than "the whole picture".

The tests should pin down several things. Every complete decode of a cut progressive file must equal the decode with the marker appended. Sequential cuts that complete must equal the whole picture. Failed cuts must carry an error code. Files missing one or two trailing bytes must decode exactly like the full files. The four header-length refusals must give their specific codes.